The band filters C and F each carry their own copy of the same design sequence. For band types the band prototype builds the impulse, then the IR is refreshed, and type 0 gets a first-order high-pass biquad while every other type gets the silent one. Keeping two copies in sync is error-prone. One shared implementation is wanted, with no change in behaviour.

Today CCircuitFilterC::design runs this sequence itself. For a type in [0, kBandTypeCount) it looks up the cubic in circuit_prototypes::kBandTypes, calls setBinsCubic for each k below kIrLength/2, and calls buildImpulse(kIrLength, 1.75). It then calls updateImpulse. Finally it calls setBilinearFirstOrder(0.00094, 0.0, 0.004794, 1.0, sampleRate) for type 0, or setSilentCoefficients otherwise. The F filter presumably repeats this against its real form. I should check whether it matches exactly before pointing it at shared code.

I'm putting the sequence in CCircuitFilterCore as a protected member template. buildImpulse lives on the form class (CCircuitFilterComplex or CCircuitFilterReal) and not on the core, so the template takes the form by reference. I instantiate it explicitly for both forms in the core's source file, which now includes the prototype, complex and real headers. The C filter's file no longer needs the prototypes include. An out-of-range type, including a negative one, must still keep the existing impulse and get the silent coefficients. Tests should compare coefficients and IR for type 0, for another band type and for an out-of-range code against the current output, for both C and F.